Private data members are named inconsistently across the project. Some classes use a trailing underscore (connection_, badNumber_, sql_, mysql_), while others, such as the public widget pointers like m_newDatabaseButton, use an m_ prefix. Reading code that mixes both styles is harder, and new code has no single convention to follow. Private members in the search-row builder, and in the other classes that still use trailing underscores, should be renamed to the m_ prefix. Behaviour must stay exactly the same.

The RowBuilder class in this file holds three private members: connection_, caseSensitive_ and badNumber_. The constructor fills connection_ and caseSensitive_. quoted() passes connection_ to db::sql::text. The literal helper checks caseSensitive_ to decide whether to put "binary " before a text value. It also records the first unreadable number in badNumber_ when TextToNumber throws std::invalid_argument, and badNumber() returns that value. Elsewhere the project already uses m_ names, for example m_newDatabaseButton, so the underscore suffix is the odd one out.

The fix is a plain rename to m_connection, m_caseSensitive and m_badNumber. I will change every use inside the class and leave the logic as it is. Keeping the first bad value, by assigning only while the member is empty, must survive unchanged. The accessor name badNumber() and the private helper quoted() stay the same, so callers do not need to change. I considered a global search-and-replace on the trailing underscore and rejected it. It could catch identifiers that are not members, and the C API calls such as mysql_init or mysql_close would be at risk. A class-by-class rename is safer.

The same rename applies to PagedQueryModel (sql_, rows_, hasMore_, total_, pageSize_ and the rest), to db::Connection (params_, mysql_, reconnectable_, utf8_, codec_) and to the connection frame (connection_, databaseCharset_, saved_). Their headers must change together with the source files. A clean build is the real check that nothing was missed. The existing tests for search conditions, including a bad number input and a case-sensitive text match, should still pass unchanged.